Remove the interruptHandler test from TestPython. It asserts how the embedded interpreter's SIGINT handler looks after setEnablePythonSIGINTHandler is switched off and on. That is more than this suite should pin down, and the other Python checks should stay as they are.

Right now TestPython::interruptHandler takes the GIL through PyGILStateWrapper and turns setEnablePythonSIGINTHandler off. It then checks that signal.getsignal(signal.SIGINT) equals signal.SIG_DFL. After turning the handler back on, it checks that the handler is the object bound to defaultSigIntSigaction. That ties the test to a Python-side name and to process-wide signal state, which may leak into other tests. I am dropping the slot declaration and the function body, and keeping the final QVERIFY that python->errors is empty so that longFormattedText still ends with its own error check.

Other test files are being trimmed in the same pass. A duplicated collectAgain helper moves to EngineFixture, and a no-repositories check in sessionUse goes away. Nothing else in this file should reference the removed test. I should still check whether defaultSigIntSigaction, or the RecordingPython setup, exists only for this test and can go too.